Client-certificate authentication does not work today. Setting server.client_tls makes compile fail with "not supported by this build yet", and an "mtls" auth type is rejected the same way. Operators need to authenticate consumers by client certificate, either from the TLS handshake or from a header a trusted load balancer forwards.

Right now compile refuses any config whose client_tls.ca_file is non-empty. authBuilder lumps "mtls" in with "oidc" as unsupported. Server::updateClientTLS always clears client auth on the base TLS config. To make this work, the compiled generation has to own a client-certificate verifier, built from the CA file, CRL file, mode and header. The auth builder gets that verifier so an "mtls" authenticator can use it. The server needs to read the same verifier to set up handshakes. So I am adding a clientCerts member to compiled, which stays null without client_tls, and a Gateway::ClientCerts() accessor that mirrors Config(). Keeping the verifier per generation means a reload replaces it together with everything else. A process-wide verifier would go stale across reloads.

Alongside that, I am setting certHeader to the canonical form of the configured header. I am also making "mtls" fail with a clear message when no client_tls is configured. Tests should pin down several things. An mtls route without client_tls must be rejected. A bad CA file must surface the verifier's error. After a reload that drops client_tls, the accessor must return null and handshakes must go back to no client auth. In require mode, the handshake must be required to carry a certificate.